Window tests that swap in their own skin package leave it installed, so every later test runs against whatever skin the previous one chose. ToolkitTest reloads the built skin after every test, even when nothing replaced it, which is wasted work. The built skin should come back only when a test replaced it.

Right now UseSkinEntries and UseBuiltSkinWithout make a different zip the toolkit's resource package, and nothing puts the built one back unless a fixture does it by hand. ToolkitTest's TearDown calls LoadBuiltSkin unconditionally, which rereads the package from disk after every test. Other window tests probably have no such teardown at all. I want one restore entry point that a shared hook, reset after each window test, can call. RestoreBuiltSkin checks a file-local g_skin_replaced flag and reloads only when it is set. The swap helpers set the flag, and a successful LoadBuiltSkin clears it. I set the flag before the SetResourceZip assert, so a failed swap still triggers a restore.

Once the hook covers restoring, ToolkitTest's TearDown can go. The header needs a declaration with a comment. The wiring of the hook itself still needs a look. The file-manager test also gets cleaned up. It clears LaunchRecord::uris and argv up front so it doesn't see records left by earlier tests. It also drops its closing SetDesktopLauncher({}), presumably because the same reset now handles that. A test should show that a skin-swapping test followed by one using kTextTableEntry finds the built skin in place.